When an automatic transfer is refused because Nuvola is already running, the only trace today is a line on standard error. Task Scheduler keeps no standard error, so anyone checking the run log Nuvola.log sees nothing and cannot tell that the scheduled transfer was skipped. The refused run should show up in that log as a failed automatic transfer, with the same message.

Right now, when the second instance fails to acquire the SingleInstance marker in auto mode, main prints texteDejaLance(holder) to stderr, flushes and returns 1. The existing test only checks that stderr line and the exit code. Under Task Scheduler that output is lost, and Nuvola.log, where the user actually looks, never records the run. Two approaches are possible. One is to redirect stderr to a file. The better one is to reuse the JournalExecution format that FenPrincipale already writes, because then a refused run looks like every other run. To do that, the log path has to be built in one shared helper (cheminJournalExecution from the ini path) instead of being assembled inline in commencerJournalRun. The refused path then opens a journal, starts it in auto mode, writes the same text and closes it as Echec with code 1.

The test should check stderr exactly as before. It should then read Nuvola.log from the test data directory and expect exactly four parts after splitting on newlines. These are a header starting with "=== " and ending with " — transfert automatique ===", the message line identical to the stderr text, the line "Résultat : échec (code de sortie 1)", and an empty trailing piece. Checking the count makes sure nothing extra gets written.